Error propagation in the BigQuery listing and table-metadata code is verbose and inconsistent. Every fallible call is unwrapped by hand: store the result, test it, return its error (sometimes wrapped in `Fail`, sometimes not), then dereference. `Error` values are tested by relying on their conversion to bool. This boilerplate hides the real logic and makes it easy to return the wrong form or forget a check. The same short, uniform "return early on failure" form should be used here and in the rest of the codebase. Every error that reaches callers today must still reach them unchanged.

In this file, `EachPage` walks list pages. For each page it calls `c.Call`, checks the `Result`, returns `text.error()` directly because the function returns `Error`, and then parses `*text`. It runs the callback with `if (Error e = fn(*doc)) return e;`. `GetTable` does the same unwrap but returns `Fail(text.error())` because it returns `Result<TableMetadata>`. It unwraps `ParseSchema` the same way. `ListDatasets` and `ListTables` test the error from `EachPage` with `if (err)`. The problem is repetition. There are three lines per fallible call, two spellings of the return depending on the enclosing return type, and a reliance on `Error` being truthy when it holds a failure.

I will use the propagation macros from `base/result.h`. `VBQ_ASSIGN_OR_RETURN` binds the unwrapped value and returns early on failure. `VBQ_RETURN_IF_ERROR` handles calls that yield a bare `Error`. I prefer these over a local helper or a lambda because the same pattern appears in the jobs code, the frame code and the HTTP client. One shared form keeps them consistent, and a helper function cannot return from its caller. For the bare checks on `err` that stay in `ListDatasets` and `ListTables`, I will write `!err.ok()`. That states the intent explicitly and does not lean on the bool conversion. Other files get the same treatment, for example the `if (Error e = ...; !e.ok())` forms in the jobs code.

There are a few points to watch. The macro must work both where the function returns `Error` (`EachPage`) and where it returns `Result<T>` (`GetTable`). I still need to check that whatever the macro returns converts correctly in both cases. The bound variables are now values, not `Result`s, so later uses change from `*text` to `text` and from `std::move(*schema)` to `std::move(schema)`. `ParseSchema` stays inside its `if` scope, so the early return still only happens when a `schema` key exists. Errors that were wrapped before, such as "bigquery: reading list page" and "bigquery: reading table", keep their explicit `Wrap`. Errors propagated straight through must stay unwrapped, so callers see identical messages.

Tests should pin down several things. A failing `Call` during paging must surface its error unchanged from `ListDatasets` and `ListTables`. A callback error must stop paging and propagate. A failing `Call` in `GetTable` and a malformed schema must both come back as the original error. The repeated-token and non-object-page errors must keep their current messages. On success, the returned metadata, including the schema, must match what it is today.